The B-tree tests need tidying and one stronger check. The tree-damage test only compares native error codes. When a leaf's previous or next link is broken, it cannot tell whether the error describes the leaf-link problem or comes from somewhere else under the same code. For those cases the test should also confirm the message text.

The scan test has a case that resumes before the first index entry. Its meaning is unclear, and it should go.

Several lines run past the formatter's line width, so the test sources should be brought back in line with the project's formatting.

In CheckTreeFindsDamage, each entry in the Damages table damages a copy of the tree and then expects NativeCodeOf around H.Check() to match the entry's Code. Several damage kinds share a code. 20028 covers nine structural faults, and 20034 covers both "next link" and "last next link". The code alone therefore shows only that some check in that family fired. For the leaf-link checks, 20033 and 20034, I also want to know that the error raised is the leaf-link one and carries the page number.

I'll capture the exception itself with Raised, as the key tests already do in BuildRefusals, rather than only its code. I'll keep the code comparison through NativeError() with D.What as context. For codes 20033 and 20034 I'll also require that Message() contains "Index integrity violated. Invlaid leaf link. PageNo=". The spelling in that text is odd and should be checked against the library's resource string. The assertion has to match what the library actually emits, so any spelling fix would belong in the library and this test together.

I could instead add a message field to TDamage and check it for every entry. But most of the 20028 cases share a generic message, and pinning all of them would make the table brittle for little gain. A search for a prefix, limited to the two link codes, says what I need without tying the test to the whole message. It also leaves the page number free, since that depends on the layout.

In ScansOverConditions there is a block that inserts key -1 with RID(-1), resumes a scan over [0, 3] from that key, expects Range(1, 3), and then deletes the key. Its comment says a scan resumed before the range start still yields the first entry. Resuming from a key that lies outside the scan's own bounds is not clearly something ScanNext promises. The test also changes the shared harness in the middle of a sequence of estimates and scans, which makes the following assertions depend on the delete succeeding. I'll drop it. If that behaviour turns out to matter, it deserves its own test with a clear statement of the contract, not a side trip inside this one.

The rest is formatting at the project's column limit. This covers the ScanNext call inside the Scan lambda, the NativeCodeOf expectation for 20078, the ternary choosing Kept in RecordNumbersAndDuplicates, and the spacing of trailing comments in PartialKeyConditions. In the damage table, the std::function type, the SetKeyInt lambda and the longer entries get wrapped. None of these change behaviour. The companion test helpers, the key tests and the tree sources get the same treatment, including putting <algorithm> in sorted order among the includes. I'll check that the long section-banner comments in the helper header still read sensibly after wrapping.

After the change, the damage test should still map every entry to the same code as before. The two link codes should additionally produce the leaf-link message prefix, so a regression that reuses 20033 or 20034 for an unrelated failure will be caught. ScansOverConditions should keep all its remaining range and estimate expectations unchanged, along with the 20078 check for calling ScanNext a second time with First set.